The main-window screenshot tool can shoot the list, the conversion journey, the Blu-ray journey, the list commands and the edit journey. It cannot show what happens when someone opens Preferences, changes the output folder there and then converts. Without that, nobody can see whether the window picks up the new destination after the dialog closes, or whether the files really land in the chosen folder. I want the tool to have a mode, selected with a --preferences option, that goes through that path under Xvfb and produces screenshots. The usage text should also mention the new option.

Today main() strips --journey, --bluray, --list-commands and --edit from the arguments. The edit case returns early. If neither journey nor bluray is set, the program falls through to shootList(frame). Otherwise it restores a first-start geometry, shows the frame, and runs runBlurayJourney or runJourney. Nothing drives the Options action. Any Preferences screenshot would therefore have to be staged by hand, and the way the window reads back stored settings after the dialog would go unchecked. The window now gets onActionOptionsClicked, which refreshes the destination line and the GPU buttons from what is stored, whatever the dialog's result. That behaviour is worth capturing on screen.

I will put the steps in a separate header, kxpreferencesshots.h, next to kxjourney.h and kxlistcommandshots.h, exposing runPreferencesShots(frame) and returning a failure count like the other journeys. I want it to reuse the journey setup: the same first-start geometry and shown frame, and the same "N step(s) of the journey failed" reporting with exit code 1. So the --preferences flag should not get its own early-return branch the way --edit does. Instead the list fallback becomes !journey && !preferences, and the runner choice becomes a three-way conditional. Bluray goes first, because it already implies journey. Then preferences, then the plain journey.

Flag combinations need care. --bluray together with --preferences runs the Blu-ray journey, and --journey with --preferences runs the preferences shots. That order is a little arbitrary but harmless for a screenshot tool. --edit still wins over everything because it returns earlier. The flag is removed from args before the emptiness check, so the output folder is still args.at(0).

Other things have to change too. The header comment and the usage string must list --preferences, and the comment should point at a tools/preferences_screenshots.sh wrapper, which has to be written to run the binary under Xvfb like the other scripts. For checking, the runner itself should count the steps that fail: the destination line shows the folder chosen in Preferences after the dialog closes, and the converted files appear there. The tool's exit status then pins both down.